If the report command is interrupted by Ctrl-C or a stop signal while it writes its PDF, it can leave a half-written file next to the output path. Stop signals should wait until the PDF has been fully written and put in place. Scripts and users should then find either no new report or a complete one, never a fragment.

Today ReportCommand::Run builds a SessionReport and hands it straight to PrintDriver::WritePdf with args.out. No stop-signal handling covers that call, so a signal that arrives mid-write ends the process wherever it is. The writer probably writes beside the target and then moves the file into place. An interrupt between those steps strands a partial file. The cause is the timing of the signal, not the writer itself, so I would rather not touch PrintDriver.

The project has InterruptWatch in cli/InterruptWatch.h. I'll use it as a scoped guard around the write, in a small local WritePdf helper in the anonymous namespace, so the held-signal window is exactly the write plus the placement. The comment will say why. Run then calls the helper instead of PrintDriver::WritePdf, and its refusal path through Refuse and the describe output stay as they are. I should check how InterruptWatch delivers a signal it has held once the guard ends, so that the command still stops right after the PDF is in place. A test should send a stop signal during a report write and assert that no stray partial file remains beside the output.